A program that hosts the edit control cannot measure text the way the control does. Today there is no way to get a measuring context, select a font into it, read that font's metrics, or sum the width of a run of characters. So a host cannot size a field to its contents or line something up with the caret. The host should be able to measure with the same numbers the control lays out with. It should also follow the usual Win32 rules for getting, selecting into and releasing a context.

The API already creates fonts with WextlCreateFontIndirectA and paints through WextlPrintWindow. Paint contexts exist only inside BeginPaint/EndPaint. Nothing gives a host a context outside painting. I want GetDC to make a context with no surface that belongs to the window, with the default font selected. ReleaseDC must accept only that kind of context, for the same window it was got for. A paint context belongs to EndPaint, and releasing it there would leave a dangling handle. SelectObject handles fonts only. Null stands for the default font, so the first select returns null and selecting null puts the default back. An unknown handle fails and changes nothing.

For measuring, I avoid a separate text-measuring path. A separate path could drift from the layout. Instead, GetTextExtentPoint32W sums each character's extent through the platform, the same way the control lays text out, with the font height as cy. GetTextMetricsA takes its height and average width from the platform's font metrics. It takes its maximum width from a double-byte character, since that is the widest thing the control draws. Ascent, descent and leadings are left at zero, and the header comment has to say so. Edge cases: a count of zero gives cx 0, a negative count fails, and null text is rejected only when count is above zero.

The test must tie this to the control's real layout. It sets a Shift-JIS font of height -16 on the edit control and types a mix of narrow ASCII and a kana character. It then checks that the caret's x movement equals the measured extent, and that tmHeight matches the extent's cy. It also covers the failure paths: a bogus font handle, releasing against the wrong window, a second release, and using a context after it is released.